Transforming many points by one matrix is slower than it should be. multiply_points keeps a separate scalar copy of every per-hint formula, reads the matrix elements through a reference on each point, and does not use vector arithmetic. The same formulas are also written out a second time in the single-point multiply, so the two can drift apart. The bulk transform and the single-point call should share one definition of each path, run as fast as the hardware allows, and give results that are identical to the bit to what they give today.

Today multiply_points switches on hint and hands each_point a lambda that captures the matrix by reference as a, then writes p[0], p[1] and so on one float at a time. Since points is a plain float pointer and m is a float array inside the object, the compiler has to assume a store to p may change m. It therefore probably reloads the a[i][j] it needs after each store instead of keeping them in registers, and it has little chance of turning the per-point code into vector operations. The single-point multiply in the header repeats every formula through its own switch, so each path exists twice.

My plan is to give the class one private transform of a four-float vector, driven by the hint, and build both entry points on it. In the header I add a 16-byte float vector type, a Rows struct holding the four matrix rows, load4 and store4 done through memcpy, and a rows() accessor. multiply then loads the point, transforms it and stores it back, using if-tests on the hint rather than a jump table, so that a caller's loop over points with one matrix can be split per path. In multiply_points I copy the rows out once, before the loop, into a local that the lambda captures by value. The points can then no longer be taken to overlap the rows, and nothing is read back from m inside the loop. each_point becomes a template on the hint, so in every instantiation the hint is a compile-time constant, transform folds down to its own path, and each loop is a straight run of vector operations. I could have kept the scalar lambdas and only copied m locally, but that would keep the formulas duplicated and leave vectorising to luck. Passing the hint to each_point at run time would put the switch back inside the loop.

The results have to stay identical to the bit. Every lane must do the same multiplies and adds, in the same order, as the scalar code did. Lanes a path leaves alone get -0 added, which leaves any value as it is. Paths such as ScaleTranslate and Translate must leave w untouched, which is what keep_w is for. Projection must still take z from the input, for both the new z and w. Because the vector is loaded before any lane is written, the old habit of saving x, y, z first is no longer needed. Identity still returns at once. A hint outside the table still goes to the general path, now named explicitly as vrx_Matrix_General.

The vector_size attribute is a GCC/Clang extension, so I need to check that every compiler the project builds with accepts it. I also need to check that the header has cstring for memcpy.

Tests should compare multiply_points against multiply, and against the old scalar formulas, bit for bit, for every hint, including one outside the table. They should use inputs with negative zeros, large and small magnitudes, and a w other than 1. They should check that w is unchanged on the affine paths, and cover counts of 0 and 1 as well as longer runs.